Linked views can crash or misbehave when a user handler frees one of them mid-operation. Three paths run handlers of both views: a view following its linked view's rectangle, zooming round a point, and zooming from the linked view's mouse wheel. An OnViewChanging, OnZoomIn or OnZoomOut handler may free either view. When that happens, the operation should stop cleanly. The surviving view must be unlinked, hold no paint or update lock, and keep updating and painting normally. Today these paths keep touching freed memory after the handler returns.

In SyncLinkedView the view sets SelectionFixedWidth and SelectionFixedHeight on FLinkedView and calls SetSelectionRatio(0) on it. It then goes straight on to FLinkedView->SelectRect. Resetting the ratio updates the linked view, and that runs its handlers. If OnViewChanging frees the main view or the linked view, SelectRect runs on a dangling object. ZoomAroundPoint holds a paint lock on the linked view while it rebuilds extents and zoom tables, then calls linked->DecPaintLock() and SyncLinkedView(). Its own handlers fire during that rebuild and can free the linked view. ZoomFromLinkedWheel binds a reference to *FLinkedView->FWheelParams, and the OnZoomIn and OnZoomOut handlers may free the view that owns those params.

The cause is the same on all three paths: a handler runs and the code still trusts pointers it held before the call. I want the path to stop where the handler leaves it, rather than resume on stale state. In SyncLinkedView I check right after SetSelectionRatio(0) and return if either the view itself (the self guard) or FLinkedView is gone. In ZoomAroundPoint I call DecPaintLock only when the linked view is still alive. For the wheel I copy the params by value before any handler can run, so the computed zoom target does not read freed storage. The copy costs far less than re-checking the owner at every read, and it matches the fact that the params are only read.

I could drop the linked pointer up front or block handlers during these paths. That would change behaviour users rely on, since handlers are expected to fire. Checking liveness at each point where control returns is narrower and keeps the normal flow the same. One thing still needs a look: how the liveness guards learn that an object died. Clearing FLinkedView on the survivor probably depends on the destructor unlinking its partner. I should confirm that, because the test expects the survivor's LinkedView() to be null.

Edge cases come in pairs: either view can be the one freed on each path. Two details matter. A paint lock skipped on a freed view must not leave a lock on the survivor. A view that frees itself inside ZoomAroundPoint must not go on to call SyncLinkedView on itself.

The test should run six cases: the three paths times freeing the main view or the linked view. For following, the linked view needs a nonzero selection ratio of its own, otherwise the reset does nothing and no handler fires. The test should assert five things: the handler ran, the intended view is gone, and the survivor is unlinked with PaintLock and UpdateLock both at zero. After clearing the handlers, it should still SetZoom, UpdateView and PaintView the survivor without trouble.